The move resolver trusts the board and the move's marks instead of the rules of chess. A "+" or "#" sets the check wording whether or not the king is really in check. Checkmate and stalemate are never named. When a move fails, nothing says which move failed or why. Moves should be resolved against a real position, with castling rights, en passant and move counters kept across moves. The status should come from that position. A failed move should carry a plain-words reason.

Today ResolverState holds the last from/to coordinates, a MoveStatus string, and a ten-entry Candidates array of squares holding the kind of piece about to move. The resolver fills that array from Piece reads, checks each entry with IsLegalMove, and takes the check wording from the "+" or "#" marks on the move. This is why "Nf6+" from the start position shows a check that is not there, and why a mate is shown only as a check. The board's squares alone do not carry castling rights, the en passant square or the move counters. That is the root cause, and a larger candidate table would not fix it.

I am replacing Candidates with a rules::Position that lives in the state, plus a snapshot of the squares as they stood after the last move (boardSeen) and a positionKnown flag. If the pieces are placed by hand, the board no longer matches the snapshot. In that case the position is read again from the squares, castling rights are taken from kings and rooks on their home squares, and there is no en passant square. A StartPosition entry point seeds the position: GamePlayer calls it with the SetUp position or rules::Position::initial(). MoveStatus can then hold "Checkmate" or "Stalemate", and a new FailureReason holds text such as "no white knight can reach d7". GamePlayer uses that text to build its failure string. Tests should pin down three things: Qxf7# shows "Checkmate", an unearned "+" shows nothing, and a check with no mark still shows the check wording.